When the test suite runs as root, as it often does in containers and CI, the test that checks extraction into a read-only output folder is skipped. That leaves the cannot-write failure path unverified there. The test should run and check that path under any user.

Right now ReadOnlyFolderCannotBeWritten skips itself when geteuid() returns 0. That is because its setup relies on chmod 0555 on the output folder, and the superuser ignores permission bits. So under root the expectation that Run returns ResultCannotWrite is never checked. Rather than look for another way to make an ordinary folder unwritable, which root would also bypass, I point `out` at /proc/self for the superuser. Nobody, root included, can create a new file there. Ordinary users keep the existing setup: a keep file and chmod 0555, and both users get the Configure with MAKE_DIRECTRY=0.

The cleanup chmod back to 0755 must run only in the non-root branch, so the test never tries to chmod /proc/self. I record the root check once in a bool so setup and cleanup agree. A comment explains why /proc is used. I should probably check that the fixture's teardown doesn't try to delete or walk `out` after it has been reassigned.